Several windows each carry their own small piece of code that looks up the current scene's aircraft. The copies are written in slightly different ways: some also test whether the aircraft pointer is set, and some are local helpers with differing names. The datum-shift window (TForm11) has one of these private copies. That makes the code harder to read and easy to let drift apart. We want one shared way to get "the current aircraft, or nothing", used the same way everywhere. Behaviour must not change when there is no scene or no aircraft.

In TForm11 an anonymous-namespace helper `Aircraft()` returns `Szene->Aircraft.get()` when `Szene` is set and nullptr otherwise. `CurrentReference`, `RefreshFromModel`, `ComboBox1Change`, `CommitCoordinate`, `SpinCoordinate`, `AfterShift` and `FormShow` all go through it. The main form, TForm8 and another file each define their own copy, and one of those is already called `SceneAircraft`. Elsewhere the expression is written inline. Some inline versions read `Szene && Szene->Aircraft ? ... : nullptr`. That means the same thing, because `get()` on an empty unique_ptr already yields nullptr. So the problem is duplication, not a behaviour difference.

I plan to put one inline `SceneAircraft()` next to the `extern TSZENE *Szene` declaration in the scene header, plus a `SceneCurrentWing()` for the "aircraft's current wing" lookup that the main form uses. The other option is to keep the local helpers and only make them agree, but that keeps the copies. Putting the accessor in the header reuses the name that one file already has. In this file the change is mechanical: delete the local helper and call the shared one at each site. The null checks stay where they are. `AfterShift` still dereferences the result directly, as it does today.

Other files have to change with this one. Any file that keeps an anonymous-namespace `SceneAircraft` would clash with the new inline, so that copy must go. TForm8's and the main form's local `Aircraft()` and `CurrentWing()` should be replaced the same way. The inline `Szene ? ... : nullptr` sites in TForm4, TForm5 and the main form, and the `Szene && Szene->Aircraft ? ... : nullptr` sites in TForm13 and TForm20, should switch to the shared calls. Every one of these files must reach the header that declares `Szene`; they probably already include it, since they refer to `Szene`, but that needs a look. I also need to check that no remaining local function named `Aircraft` is left that would now confuse readers.

For tests, I want to pin down the no-scene and no-aircraft paths in this window. `RefreshFromModel` should clear `ComboBox1` and reset `ReferenceWing`. `ComboBox1Change` and `SpinCoordinate` should return early. `FormShow` should skip the refresh. With an aircraft that has wings, `CurrentReference` should still drop a `ReferenceWing` that no longer belongs to the aircraft. A shift should still move every surface.